When the program is started from the Start menu or a shortcut, the file dialogs and the print-to-file prompt start in the program's own folder. On Windows that is usually under Program Files, where the user may not be able to write. The PDF printout is also always proposed as "Output.pdf". The dialogs should start in a sensible writable folder: the one last used, otherwise Documents, otherwise home, and never the program's folder. A printout should be named after the archive. Separately, whether the summary window was open should be remembered between runs, the same way it already is for the chart.

Today `RememberedFolder` returns the CONTROL/DIR value when it exists and falls back to `QDir::currentPath()`. When the program is launched from a shortcut, the current folder is the program's own folder, so that is where the file dialogs land. The print path has the same weakness. `PrintFileFolder` gives a folder, and `AskPrint`/`AskPrintFile` then always append a hard-coded "Output.pdf". The archive folder could also be the program folder, and nothing guards against that.

I'll add a free function, `ProposedFolder(candidates, program)`. It walks an ordered list and returns the first candidate that is a directory and whose canonical path differs from the program folder's canonical path. Comparing canonical paths catches symlinks and trailing-slash differences. If nothing qualifies, it returns the last candidate, so callers always get something. It must skip empty entries and tolerate an empty `program`. `RememberedFolder` becomes a call with the remembered folder, the Documents location and the home folder. The print code calls it with the archive folder followed by `RememberedFolder`. It then builds a full PDF path from the document's `FileStem()`, so the UI services take a file rather than a folder. I'm keeping this as a free function rather than burying it in `CProfile`, because it has no settings dependency and is easy to test directly.

For the summary, I'll follow the chart exactly: a `kSummaryOpen` key under the profile section, with `SummaryWasOpen` defaulting to false and `RememberSummaryOpen` syncing immediately. Whoever opens and closes the summary window still needs to call these; that needs a look. Tests should pin down a few cases. The program folder is skipped even when it is the first candidate. A missing folder falls through to the next candidate. The all-missing case returns the last candidate. The fake UI should record the proposed PDF path so tests can check its name and folder.